The GIF suite test that compares first frames silently skips any file Brimlow fails to decode. A regression that made a good file fail would go unnoticed, and so would a bad file starting to decode. The test should sort the suite into two known groups: files Brimlow is meant to refuse, which must fail and log the expected reason, and every other file, which must decode. When decoding fails for lack of memory, or a GIF holds no image at all, the log should say so. Today these cases fail without any message.

Today the suite test builds a Rendered for each .conf input and moves on when r.ok is zero. Rendered loads the GIF, walks its members, and converts the first member whose type is GIF_TYPEIMAGE. It captures the log while doing this. The skip means the test only tells me something about files that happen to decode. The EXPECT_GE on compared at 40 is a loose floor, and it would still pass if several good files began to fail. It also says nothing about which files fail or why.

What I want is an explicit list of refused suite files, each paired with a substring of the log message it should produce. For files on that list I expect ok to be zero and the message to appear in r.log. Every other file must decode, so I assert r.ok is 1 and report the log on failure. An ASSERT fits here because comparing pixels from a failed render would only add noise. At the end I check that the refused count equals the size of the map. That catches a rename or removal in the suite that would otherwise leave entries unused.

Some refusals produce no log text today. Files such as no-data.gif and the zero-size screens probably load but contain no image member. The member loop then ends without converting anything, and nothing is logged. I will track a found flag in Rendered. If the file loaded but no image member turned up, I log "No image in GIF" myself. This is the harness's own message, since nothing in the library reports this case. That needs orv-core.h for Log_Print. The call has to happen before log is copied from the scoped capture, or the text will be missing. max-size.gif is in the same group. My guess is that it has no image member either, but I should confirm that by running it.

On the library side, GIF_MemberToBitmap returns 0 without a word when Bitmap_SetSize fails. A screen too large to allocate would then fail with an empty log. I will log the screen width and height there, so that failure explains itself wherever the conversion runs. None of the listed refusals rely on that message, but a good file that hit it would now show the reason in the ASSERT output.

The test should pin down the exact text for each refusal: the invalid size messages with their dimensions, "Unexpected code (7)", the colour index message, and the invalid start codes 255 and 12. It should also require that all twelve refusals are actually met. The first.empty() skip stays, but it now runs only after a successful decode. The CorruptFilesFailCleanly test is a separate test and keeps its own behaviour.